Under virtual time, the GUI layer's waits are invisible or wrongly described to the clock. A worker thread that hands work to the GUI thread waits on a plain condition variable, so it is marked as blocked even though its work is still on its way. While the Qt event loop sleeps, the GUI thread is not counted as blocked at all. Pumping events until a condition holds polls in real time against a real-time budget. As a result, time either jumps while the GUI still has work to do or never moves. Tests that drive dialogs under virtual time need to be deterministic and fast.

Right now RunOnGuiThread queues a request and sets the pending event. It posts a queued invokeMethod that calls ServeCrossThreadRequests, then waits on a std::condition_variable inside a BlockedScope. The clock header says a BlockedScope is for waits whose wake-up nobody announces, and that is what goes wrong here. Once the worker is blocked, the clock can see nothing running until the GUI thread picks up the posted call. If the GUI thread is itself in a wait the clock knows of, time may jump even though a request is sitting in Qt's queue. The GUI thread's own sleep inside Qt's event dispatcher is also unknown to the clock. So a participating GUI thread idling in the loop probably looks like it is running, and that holds time forever.

I plan to use the clock's new pieces. The served condition becomes a plat::clock::Condition, so NotifyAll in ServeCrossThreadRequests hands the woken caller its work and the caller counts as running from the notify. The Qt loop's blocking gets a LoopWait, GuiLoop(), kept as a process-lifetime singleton that is never destroyed, so teardown order can't hurt it. I hook the dispatcher's aboutToBlock to Begin and awake to End, next to the existing aboutToBlock hook that runs RunIdle during modal loops. ConnectIdle becomes ConnectDispatcher because it now does more. Each posted request carries a LoopWork on GuiLoop(), captured in the lambda, so the loop counts the queued work until the lambda runs and is destroyed. That is better than guessing from a BlockedScope.

Those signals only bracket the real block with Qt's own dispatcher. The GLib dispatcher dispatches events between aboutToBlock and awake. So in EnsureApplication I set QT_NO_GLIB before creating the QApplication, and only when the user hasn't set it. A host that brings its own QApplication keeps whatever dispatcher it chose. Whether that case still behaves correctly needs a look.

PumpEventsUntil currently loops on a QElapsedTimer, which measures real time. In virtual time I route it to PumpInVirtualTime. Each pass records a posted-events counter, processes events, serves cross-thread requests, and checks done() and the virtual deadline. Then it waits on a Condition until the counter changes or the deadline comes. NotePosted bumps that counter and notifies, and RunOnGuiThread calls it after posting. The wait uses a 1 ms real-time step so events from outside the layer, such as Qt's own timers or sockets, still get served. I read the counter before processEvents, so a post that lands during processing wakes the next wait at once instead of being lost.

Other places that post to the GUI thread should probably call NotePosted as well, and they need checking. Message posting in the window layer is the likely one. The clock API changes the tests depend on belong to the clock files. There, the grace period is gone and the notify semantics are new.

A test should run a worker that calls RunOnGuiThread while the test thread pumps under virtual time with a long timeout. Time must not advance while the request is in flight. The request must be served, and PumpEventsUntil must return true with the clock unchanged. A second test pumps with a never-true done() and checks that it returns false with Now() exactly at the deadline, quickly in real time.